The simulate command lives in the same source file as read and write. That file is crowded, and it carries the pseudo-terminal and signal headers that only the simulated radio needs. Simulate should sit in a file of its own, but it still has to take `--trace FILE` exactly the way read and write do.

Today the `--trace` option and the code that opens its file are helpers local to the radio-commands file. AddTraceOption adds the option with its FILE help text. OpenTrace returns nothing when the option is absent or the file opens, and otherwise prints "Cannot write the file %1: %2" and returns ExitFileError. Once RunSimulate moves to a separate file, it can no longer reach those helpers. Copying them would let the three commands drift apart in wording and exit code. So I am moving both functions into the trace log file and declaring them in its header beside TraceLog. The header only forward-declares CommandLine and Console, so it stays light. The source file includes command_line.h for the real definitions.

The bodies move unchanged, and the radio commands drop their copies. For tests I want three cases to behave the same for read, write and simulate. Without `--trace`, no file is written. An unwritable path makes each command exit with ExitFileError and the message. A good path records the bytes.